The test suites' owning wrapper for Core Foundation objects is currently called `CFRef<T>`. In CF, a name ending in "Ref" means a raw pointer typedef such as `CFStringRef` or `CFDataRef`. So `CFRef<CFStringRef>` reads like a reference to a reference, and it hides the fact that the wrapper owns the object and releases it. The wrapper should get a name that clearly says it holds and owns a CF object, not one that looks like a CF type. The rename should cover every test that uses it, and test behaviour should not change.

Most tests in this file keep their CF objects in `CFRef<T>`: strings from `Str` and `MutableStr`, results wrapped by `Take`, numbers that are `reset` into an empty holder, and arrays and data. The tests only call `get()` and `reset()` on it. The wrapper exists so each object is released at scope exit, even when an `ASSERT_*` returns early. The other test files follow the same pattern. The runtime tests use it with `Num`, and the plist tests use it with `Own` and rely on it converting to bool in `ASSERT_TRUE(plist)`.

The problem is only the name. CF's own rule is that `XxxRef` is a bare, non-owning pointer typedef, and `CFTypeRef` is the base one. A reader who sees `CFRef<CFDataRef>` next to plain `CFDataRef` locals and manual `CFRelease` calls cannot tell which is owned. This file mixes both styles, for example in the format-conversion cases, and so does the date test in the runtime tests. A name starting with `CF` and ending in `Ref` could also collide with something the library defines or may add. Whether that already happens still needs a look at the headers, but avoiding the pattern removes the risk.

I am renaming the template itself to `CFHolder` and changing every use. I am not adding an alias that keeps `CFRef` alive. An alias would leave two names for one thing and keep the misleading spelling in the tests. The helpers `Take`, `Own`, `Str`, `MutableStr` and `Num` keep their names and signatures. Only their declared return types change, so the call sites stay the same apart from the type on the left. The wrapper's members and its release behaviour also stay the same.

The new name is three characters longer, so a few declarations now go past the formatter's column limit and need rewrapping. In this file that means `lossy`, `utf16`, `taken`, and `multi` in the separating test. The dictionary creation in the runtime test also reflows. These are pure formatting changes, and running the formatter should settle them. Nothing else about the calls changes.

The definition lives in the shared test helper header in the `cftest` namespace. That header, and every test source that includes it, needs the same rename: the string, data, runtime, date, URL and plist tests, plus any others I find. `Int` in the data tests returns the holder type, and `Get` in the plist tests keeps its key, built through `Own`, in one. A project-wide search for `CFRef<` and for bare `CFRef` should come back empty once I'm done. That check should include comments and any documentation of the helpers.

Test behaviour should not change at all, so the check is that everything compiles and every existing test still passes unchanged. The cases that matter most rely on the holder's semantics. `noCopy` and `taken` depend on release happening at the right time. The copy-identity check compares `s.get()` with `copy.get()`. `CFStringFindAndReplace` and `CFStringAppend` are given const-cast immutable holders and must leave them untouched. The retain-count thread test shares one held string across threads. If any of these break, I changed more than the name.